When there are few zones on screen but many active borders, the second pass that marks borders to draw still reads every active border box in slot order every time. That cost grows with the number of borders, not with the area being drawn. I want that pass to look only at borders whose boxes may meet the zones' map rectangles. It must miss none that do meet them, must still include slots that have no record or no plain-number edges, and must keep failing on a missing record exactly as reading slot by slot does.

Pass 2 walks slots 1 to NActiveBdrs through activeBorderBoxes() and tests each box against the zones. Boxes are kept up to date when steps write them, but nothing indexes them by position. When Nzones is small, nearly every box read is wasted. I want a query that takes the zones as map rectangles and returns only candidate slots. The caller still tests each box itself, so the query may return extra slots but must never leave one out.

A single uniform grid fits badly, because box sizes run from a point to most of the map. Large boxes would fill many cells and small ones would crowd a few. Instead I put each box in exactly one cell: the cell of its top-left corner, in the finest of several grids whose cells are at least as wide and as high as the box. A box that meets a rectangle then has its corner at most one cell left of and above the rectangle. So the query scans each level from one cell (plus a unit) before the rectangle's left and top edges to the cell holding its right and bottom edges. A "wanted" flag per cell stops overlapping rectangles from emitting a cell twice. Boxes too large for the coarsest cells, slots without a record, and boxes with a non-finite edge go into an always-returned list. Coordinates outside the map's extent clamp to the edge cells, and that clamping must stay monotonic. The query returns null when the caller should fall back to reading slots one by one.

Several other pieces have to change with it. The zone set needs to hand out its widened zones as finite map rectangles, one pixel wider on each side like mapBounds. Pass 2 should use the query only when Nzones is at most the lookup limit and NActiveBdrs fits the capacities of both ActiveBzone and ActiveBdrawnow. It must also reproduce the slot-order failure at the first null slot. While in this area, the seed grid's once-per-step flag should give way to regathering whenever ActivePt's write count, NActivePts or the held count differ from the last gathering, so newStep goes.

Keeping the index current is the delicate part. Steps report writes through borderBoxesWritten, passing the write count from before the write and the slots written. Code that writes ActiveBzone directly and never reports it, or empties a slot, must still be caught, probably by comparing ActiveBzone.writeCount() and rebuilding when it does not match.

The edge cases I have to handle are zero-size boxes, boxes reaching past the map's extent, boxes with x1 and x2 swapped, a NaN y2, an x1 of minus infinity, and slots holding no record at all. Swapped boxes need a close look. The rule that counts is the plain comparison x2 >= left, y2 >= top, x1 <= right, y1 <= bottom. Placing a swapped box by its top-left corner must still leave it findable under that rule, or it must go to the always list.

The test should set up a few thousand slots from a seeded generator, with about one in a hundred left empty. It then runs many looks with one to forty rectangles, some wide, some off the map. On each look it checks that the query is non-null, that every slot returned is in 1..capacity, that no slot appears twice, and that every slot that meets a rectangle, is null, or has a non-finite edge appears exactly once. Between looks it rewrites boxes in different ways: reported as a step reports them, written directly without reporting, or with a slot emptied. That way every update path is checked against the rule itself.